The row pipe's queue between the inflating thread and the unfiltering helper is an ordinary heap array, unlike the large bitmap it fills. It should live in the same kind of large, huge-page-backed memory. The helper should also stop waking a full-queue producer on every single row.

Today RowPipe holds its queue in a unique_ptr array allocated with new, sized slots_ times rowLength_. I want it in a LargeBuffer, so a big queue gets huge pages the way the bitmap does. That means constructing a LargeBuffer in the constructor and reading through data() in both Work and Take. Unlike new, LargeBuffer probably reports failure as a null data() rather than throwing. So started_ must require a non-null buffer before the helper thread is started, and the not-started path resets the queue to an empty LargeBuffer.

Work also calls consumed_.notify_one after every row, which costs a wake-up per row whenever the producer is waiting for room. I notify only when next + 1 is a multiple of batch_. Before waiting on produced_, I always notify, because a partial batch may be what the producer is waiting on. A test should run a queue smaller than the image, so the producer fills it and waits, and check that it neither hangs nor reorders rows. It should also cover a slot count not divisible by four, since batch_ is slots_ / 4.